The results code hands back finished Russian sentences: the store's append gives only a yes or no, the keeper's save gives a message string, and its later notice is a string too. Because of that, callers and the concurrent-writer test helper cannot tell a file that is only busy from one that refuses rows, and the wording is tied to storage. The storage layer should report what happened in a form callers can inspect, so that a merely busy file is waited for quietly and every other trouble still reaches the player.

Today the helper program, in keeper mode, treats any non-empty string from save as something the player was told. It also treats every laterNotice as a message. So it cannot check that a busy file produces no message, only that some text appeared. In append-only mode it takes the boolean from append directly. With the results code moving under store/ and save now returning a ResultsKeeper::Outcome, and append returning a result with stored(), the helper must follow both the new include paths and the new return types.

I am keeping the helper's check as narrow as the player's experience. An outcome that is not Stored is told only when its trouble's refusal is not ResultsTrouble::Refusal::Busy. An Unkept outcome whose problem is not busy is reported separately as a Refused trouble against PendingRows::filePath(), because the row then failed to reach the pending file as well. The stillWaiting signal replaces laterNotice. The lambda prints the trouble's kind as a number and its path, which is enough for the parent test to match on. The signal probably also carries the pending file path, as Effects uses it, and the one-argument lambda simply ignores it. Turning the outcome into words now belongs to ResultsWords, which this helper never needs.

A test driving this helper should pin down three things: concurrent writers that only hit a busy file print no "told:" line; the rows still all arrive intact; and a truly refusing file or pending store is still reported.